When the scale setting is 1:2, or even 1:1, and the guest display is large, the main window grows to whatever size that scale needs, which can be larger than the screen. For example, 720x400 text at 1:2 or a 1280x1024 guest at 1:1 on a 1280x1024 monitor runs off the edges. The window should never be larger than its monitor's work area. It should show the largest whole scale that fits, or scale the guest to fit when even 1:1 does not. It should say so in the status strip, and check again when the display settings change.

Today FitWindowToScreen asks FixedScaleClientSize for the client size of stored.settings.scale_mode, adjusts that for the frame with AdjustWindowRectExForDpi, and sizes the window to it. Nothing compares the result with the monitor. LayoutChildWindows also lays out with the stored mode. The asked mode is always the shown mode, so a guest that needs 1524 x 1245 gets a window of that size even on a 1280 x 1024 screen.

I want the decision to be plain arithmetic that tests can reach, so I'll declare ChooseScale next to FixedScaleClientSize in this header. It takes the room, meaning the work area less frame, caption and menu, and returns the shown mode, the client size and a notice. It tries the asked mode, then each smaller whole mode down to 1:1, and takes the first that fits within the room in both dimensions. A fit at exactly the room counts. If none fits, it returns mode 0 with the room clamped to at least 1 x 1, so the guest is scaled into the whole work area. Fit mode passes through with no client size and no notice. The window code keeps the setting the user chose and probably stores the result in a separate shownScaleMode for layout, rather than rewriting the setting. It computes the room from the monitor's rcWork and the DPI frame, and calls FitWindowToScreen(true) on WM_DISPLAYCHANGE. The notice needs somewhere to go, so I'm adding a STATIC status text control painted in the panel colours. I'll add StatusTextRect to place it right of the hard disk lamp's measured label, using lamp offset constants shared with the drawing code. kDiskLampOffset leaves room for "FDD RO".

Tests should pin the fallback table: 720x400 at 1:2 on 1264 x 965 shows 1:1 at 804 x 740, an exact-fit room keeps 1:1, and one pixel short scales to fit. The exact notice strings matter too. A sweep should check the client never exceeds the room, the shown mode never exceeds the asked one, and the notice is empty exactly when the asked mode is shown.